The quests screen keeps private copies of two small helpers that other screens also need. One cuts a quest text to a maximum length. The other ends a 25 ms frame by presenting the screen, handing the frame to the movie recorder and waiting. The pilot-name and load-game screens have their own identical frame-ending routine, and the text-cutting routine is repeated too. If one copy is later fixed or changed and the others are not, screens will record movies or shorten quest titles differently. I want each helper defined once and shared, with no change in behaviour.

Today the quests screen defines `Cut`, which returns `text.substr(0, length)`, and `EndQuestsFrame`, which calls `PresentScreen`, then `RecordMovieFrame(25)`, then `DelayMs(25)`. Both sit in the file's anonymous namespace. `Cut` is used in several places. `KeyBefore` compares keys of at most 40 characters. `WriteCentredInBox` and `AskAbandon` keep text to 78 characters. `ReadQuestPreview` limits the version to 10, the author to 20, and the title and required title/author to 40. `EndQuestsFrame` closes every frame of the screen's loops: `WaitForContinue`, `AskAbandon`, `RunList` and `ShowNoQuests`. The pilot-name and load-game screens have a `FinishFrame` with exactly the same three calls in the same order. A quest-reading module already has a `CutQuestText` with the same body as `Cut`, declared in the header next to `ReadQuestComparison`.

So the need is deduplication, not a bug fix. The risk is drift. If the recorder's frame length or the order of present and record ever changes, some loops will be updated and others won't, and recorded movies will play back at uneven speeds.

The frame-ending routine belongs next to `RecordMovieFrame` in the movie-recording code, because it is really "present, record 25 ms, wait 25 ms". It gets a short declaration comment there, and all the screen loops call it. I could instead promote `EndQuestsFrame` into some screen-level utility. But the function's whole purpose is keeping a recording in step with what was shown, so the recorder is the natural owner. I keep the order exactly the same: present first, then record, then delay. That way the recorded frame is the one just displayed, and timing doesn't shift.

For text cutting, I drop `Cut` and use the existing `CutQuestText`. It now fits better beside `ReadRestOfLine` and `ReadValueText` in the quest-source reader, since every quest field read in `ReadQuestPreview` comes through that reader. So I move its definition and declaration there and delete the old ones from the comparison code and its header. The quests screen probably already includes the reader's header because it calls `ReadQuestSourceLine` and `ReadWord`, but I still need to check that. I also need to check that no other caller relied on the old header for this declaration.

On edge cases, `substr(0, length)` returns the whole string when it is shorter than `length`, and an empty string stays empty. Nothing about that changes, because the body is identical. `KeyBefore` still upper-cases after cutting, so two titles that differ only past character 40 still compare as equal keys. `WriteCentredInBox` still centres on the clamped length and never starts before column 1. Other files are doing the same kind of tidying alongside this, such as one shared stained-cell check and one shared byte clamp. Those are separate, but the idea is the same: one definition per idea.

A test should pin down the following. Cutting returns the first `length` characters, the whole text when it is shorter, and exactly `length` characters when the text is exactly that long. While recording, one call to the frame-ending routine presents the screen once and writes a single 25 ms frame. When not recording, it still presents and waits without writing anything. The quest preview should still read a long title as its first 40 characters and a long author as its first 20.